When I edit something on a property page and then leave it, either by clicking another tab or by selecting another node in the tree, I am asked whether to save. Answering Yes should store the edit exactly as the Apply button does. That means the document shows as modified, one undo step is recorded, and saving the file keeps the edit. This should hold on every page, including the task and story grids, the iteration's story list, the project's work types and its server users. Otherwise a Yes can quietly lose work or leave it out of undo.

A sheet knows when its active page is modified, and leaving the page raises a save question through the prompt. Apply is the reference path: it writes the page into the model, records an undo step and marks the document modified. I have not confirmed that the Yes-on-leave path goes through that same route on every page. It probably differs for some, especially the grid pages, the work type grid and the server users page. The likely cause is that the leave path commits the page data itself rather than reusing Apply, so the dirty flag or the undo entry can be skipped, and the saved file can miss the change.

The fix I prefer is to have the leave handler, on Yes, call the same apply routine the button uses, for both tab changes and tree selection changes. The alternative is to patch each page so it marks the document and pushes undo on its own. That spreads the rule across many pages and invites the same drift again. One shared path keeps Apply and Yes-on-leave equivalent by construction. I still need to check that the tree-selection route reaches that handler before the sheet is torn down, since the sheet is replaced when another node is selected.

To test this I need handles into each page. The test needs the general page grid of a task sheet, the tasks page of a story sheet, the story page of an iteration sheet, and the general page's work type grid and the users page of a project sheet. Some of these accessors may not exist yet. The server users page asks for a login through a dialog, so it needs a replaceable hook. The test sets it to return a fixed name, "zoe", and restores the previous hook afterwards so other tests are unaffected.

The test is table driven. Each case gives the node to select, the tab to open, an edit to perform, and a predicate saying whether the model holds the edit. Every case runs twice, once leaving by another tab and once by another tree node. For the tree route I pick the first iteration when the edited node is the project, and the project otherwise. A sheet with fewer than two pages has no other tab, so the tab variant skips it. Each run tears down the fixture, removes the file and sets up again, so the cases do not leak state into each other. In the story, iteration and work type cases I locate rows by their text ("Tests", "Design") rather than by fixed indices.

Before leaving, the test asserts that the page reports itself modified and the document does not. This proves the edit is still pending when the question comes. After answering Yes and idling, the prompt must have been shown exactly once. The predicate must hold on the live project, the document must be modified, and the undo stack must have grown by exactly one. The exact count catches double pushes as well as missing ones.

Finally the test saves through the router's FileSave command. It then opens the file in a fresh document and checks the same predicate there. That pins down that the edit reaches disk, not just memory, in both ways of leaving the page.